Writing a codeplug to the radio overwrites whatever was on it, and nothing is kept first. The write command should be able to save the radio's current contents as a backup before writing, and users should be able to list those backups. For that backup read, the write command needs to take `--command-word` the same way read does.

Right now RunReadCommand checks `--command-word` inline: up to six digits, and nothing that `find_first_not_of("0123456789")` would flag. The write command needs the same check, because the backup read before a write compares the command word exactly as a normal read does. Copying the check would let the two commands drift apart. So I am moving it into a shared CommandWordFromArgs that returns the word and fills a usage string on error. RunReadCommand then calls it and turns a non-empty usage string into a UsageError with the same message. An absent flag still gives an empty word.

The helper returns the given value even when it is invalid, so callers have to check the error before using the word. Read does that. A test should confirm that read still rejects seven digits and non-digits with the same text, still accepts an empty word, and still passes the word on to both the batch path and the single-port path.